Rendering a sung reading is slower than it should be. Every consonant onset and every vowel note builds a fresh temporary string, and that string is then concatenated into the character's synth text. This runs for every vowel sung. The rendered text must stay exactly as it is. The existing tests of the sung text must still be able to check one consonant or one note on its own.

Right now RenderConsonant and RenderVowelNote each return a new std::string. RenderVowelNote also builds that string with chains of + on temporaries. The callers, RenderPending, the code that appends c.extra, and the two note renderers, then do c.synth += result. Each sung vowel therefore allocates several intermediate strings before they are copied again. I'll change both functions to append into the caller's string: AppendConsonant and AppendVowelNote, which take `out` by reference. Inside AppendVowelNote, a small lambda writes text<length,hz> directly into `out`. The output format and the Random draws must stay identical, in the same order, so the FixedDraws-based expectations still hold.

There is one edge case. RenderPending passes LastToken(c.synth) and then appends to c.synth, so `text` must not alias `out`. LastToken returns a copy, so that is fine, but I'll note the requirement in the header. The tests call the old names, so I'll add local wrappers that render into an empty string. That way the existing assertions still pin the exact output, including the early return on a trailing '>' and the ornament turns.